In the package picker walk tests, the description field is "cleared" by typing an empty string. That probably sends no keys, so earlier text can stay in the field and the walk no longer matches what a user does. The field should be emptied the way a user would replace its text, just as the package editor walks already do.

Twice in the picker walks, before clicking ShowAllBtn and then a row, the test calls UserInput::Type on PickPackageForm->PickDesc with "". Typing nothing probably presses no keys. Whatever is already in the field, such as a name typed earlier in the walk, would then stay. The next steps assume an empty filter. In both walks they click a row found by library.indexOf, "SOIC-8" in one and "QFN-16" in the other, and in the second they then expect editor->Package to read "QFN-16". A stale filter could shift or hide rows, so the test could pass or fail for reasons unrelated to the behaviour it names.

The editor walk support already replaces a field's text the way a user does. Keys go to the window, which hands them to the control with the focus. So I will include that support header and use PackWalk::Retype with an empty QString. I will not call PickDesc->clear() directly. That skips the user's path, and any edit handling the picker hangs on the field might not run. Because the header now serves both sets of walks, its opening comment should say "package walks" rather than "package editor walks". I still need to check that Retype with empty text really clears the field and does not return early. The assertions should pin down that PickDesc is empty before ShowAllBtn, so the row indices match the library order.